In the result dialog, typing points by hand into the points field for a finisher quietly turns any text that is not a number into 0. That includes an emptied field, a lone sign or letters. Leaving the field then shows 0.0, and OK accepts it. In the low-point systems 0 is the best possible score, so a slip of the keyboard can hand a sailor a winning result without anyone noticing. A text that is no number should store nothing, so the entry keeps its points. The user should be told "Geben Sie eine Zahl ein.", and OK should not close the dialog while the field holds such text.

Today OnPointsChanged hands every keystroke to ResultModel::SetTypedPoints. That function uses ParseTypedTenths(text).value_or(0), so anything unparsable becomes 0 and marks the model changed when the stored points were not already 0. OnPointsLeft then rewrites the field with FormatTenths of the stored value, which shows 0.0. The comment on SetTypedPoints frames this as keeping the field honest. The actual effect is that a mistyped or cleared field silently becomes the best score. The fix starts in the model: SetTypedPoints returns a bool and leaves m_nPoints alone when the parse yields nothing. The header comment changes to say so.

In the dialog, OnPointsChanged stops early when SetTypedPoints refuses the text, so the list cell keeps the old points. Refusing keystrokes outright would be wrong, because typing "-1" has to pass through "-", and clearing the field to retype is normal. So the check belongs where the edit is left and where OK is pressed. I add a CheckTypedPoints helper that reparses the field text and restores the field to the stored points. It shows an exclamation box with kNotANumber when the text was no number, and returns whether it was. OnOK returns early on false. OnPointsLeft calls the check only when IsModal(), because closing the dialog also takes the focus away. Without that guard, a leftover bad text would pop the box during teardown, for example after Cancel. With no selected finisher there is nothing to check, so the helper returns true.

Tests should cover the model cases. Starting from a stored 12,3, texts like "abc", "", "  ", "-", " ." and "x7b" must return false and keep 123. "2,5" and "2.5" must store 25, "-1" must store -10 and "0" must store 0. The existing dialog test's expectation that a non-number shows 0 has to change to show the kept points plus the recorded message box. That test is being turned into a fixture so that more dialog cases, probably including OK being refused, can share the setup.